On a fresh account the game download can fail to start because its target folder, or a parent of it, does not exist yet. The launcher then marks the download as started anyway and says nothing. Downloads should work into a new folder, and a failed start should be reported clearly to the user.

Today setDownloadStatus passes folder plus name to backend->RequestAsnycDownLoadUrl and only hands the result on to downloadCallback. It sets IsDownloadStart to true, IsDownloadFinish and IsInstallGmae to false, then emits downloadCallback(result). If the backend refuses, perhaps because the folder is missing, the model still says a download is running. The scene then keeps offering a download that fails every time, and the user sees no reason. SetInstallPath also only does a one-level mkdir of the Orbdownload folder, so a chosen folder that does not exist yet leaves nothing to write into.

I make the whole path with QDir().mkpath(folder) before the request. On failure I log the full path, emit a new downloadFailed reason (routed through the manager to the view), emit downloadCallback(false), and return without touching the flags, so the folder choice comes back. SetInstallPath switches to mkpath too. A test should pin a nested missing folder that now gets created, and an unwritable one that gives downloadFailed with unchanged flags.